All game logic reaches the screen through one large table view object that handles everything: card sprites, the banner, seat panels, the window's enable state, and the time and turn counters. Input handlers, dealing, card reveal and the game loop all fetch this one object even when they only move a card or update a label. That makes it hard to see which part of the display a piece of logic depends on, and hard to stub just that part in tests. I want each caller to use only the display area it needs, with on-screen behaviour unchanged.

Today every handler here, CardMouseDown, CardMouseMove, WindowMouseMove and SecondTick, either caches `TableView& view = View()` or calls `View()` inline. Each then uses a small slice of that view. The mouse handlers only query and move cards: CardFace, SetCardEnabled, MoveCard and RaiseCard. SecondTick only writes the elapsed-seconds label. The same pattern shows up in dealing, FlipCard and ResolvePicks, and in the game loop. There the calls fall into clear groups: card sprites, the banner and its placement, seat panels and counts, and window-level controls such as enable state, the start and quit buttons, the count and time text and the versus result. The single view interface is the real problem because it ties every caller to every capability.

I will split access into narrow accessors, one each for cards, markers (the banner), seats and the game window. The shared header becomes one that declares them all. This is cleaner than leaving View() in place and passing around a narrowed reference, because each call site then names the area it touches directly. Dropping the cached local reference also removes the question of whether `view` outlives a reset. Every call becomes a fresh accessor call, so the accessors have to stay cheap and return stable references. That still needs a look in the views implementation. WindowOuterWidth now goes through the banner accessor, because the only use of it is to centre the banner.

Behaviour must not change. The order of calls in CardMouseDown matters: the card is disabled, then flipped, then the pick state is recorded, then the card is re-enabled. The guard on PickTwoUp has to stay ahead of all of that. A test should use fake card and window views and check two things. A click during PickTwoUp must leave the cards untouched. SecondTick in solo mode must write the full-width seconds text followed by " 秒" to the window view and nothing else.